In the modern study window, the date is only checked when the place is chosen. If the user picks a place and then changes the day, month or year, for example to 29 February 2001, 30 February or 31 June, the incarnation button still computes numbers from that impossible date. This button should refuse such a date the same way the place button does: the same error box, the day field emptied and focused, and nothing computed. A valid date, such as 29 February 2000, should still compute normally.

Today readEntries in ModernStudyWindow reads the day, month, year and time fields as whole numbers and then reads the place number from txtnumlieu. If the place number is missing, it sends the user back to Command8. The calendar check happens only when the place is chosen. After that, nothing stops a day that was edited later. So a date like 30 February 2000 reaches the computation and fills txtnumjour and txtnumincarn with numbers for a day that does not exist.

The fix belongs in readEntries, right after the numeric reads succeed and before the place number is read. I want it to call the same dateRefusal that the place button uses and pass its text to mess. That keeps the wording identical in both places: "ne comporte pas N jours cette année-là" for a 29 February outside a leap year, and the plain "ne comporte pas N jours" for days no year has. Writing a second month-length check in the incarnation path would risk the two drifting apart. Calling dateRefusal again also costs nothing, because the place itself is still valid. I still need to confirm that mess empties txtjour and gives it focus, since the test expects both. Putting the check ahead of the place-number read also means a bad date is reported before a missing place.

Edge cases matter here. 2000 is a leap year, so 29 February 2000 must pass and give day number 60. 28 February 2001 must pass and give 59. The month typed as "2" without a leading zero should be judged like "02". When the date is refused, txtnumjour and txtnumincarn should stay at "0", and txtlieu should keep "Paris", because the place choice is not the problem.

The test is data-driven. It enters a full study with a valid date and Paris, then sets year, month and day directly, settles, clears the dialogs and clicks Command3. Each row checks the exact dialog record: a single box with icon 48, title "Erreur" and the message, or no dialog at all. It also checks the contents of txtjour and txtnumjour. For refused rows it additionally checks the focus, the incarnation number and the place.